The example daemon source does not match the project's formatting style. A one-line signal handler is spread over several lines, and a trailing comment uses two spaces before the slashes. This is purely cosmetic. The file should follow the same layout as the rest of the tree so that formatting checks and reviews stay quiet.

The example daemon's stop handler, onStop, only sets g_stop to 1. It still uses the expanded brace layout. The comment after the sa_handler assignment in main is set off by two spaces. The simulator daemon is being reformatted the same way. Its OnStopSignal and InForeground collapse to single lines, long calls wrap near the column limit, and includes are sorted. So the project style evidently allows short functions on one line and a single space before trailing comments. I am bringing this example in line with that style rather than hand-picking a different layout.

Nothing about behaviour changes. The handler still only stores to the volatile sig_atomic_t flag. The sigaction setup still omits SA_RESTART, so a signal still ends the wait, and the comment saying so stays. No test is needed beyond the build still compiling and the formatter reporting no further differences for this file.